The reopen benchmark measures the GUI thread's longest stall during F5, but it stops a fixed 20 ms after the refresh call returns. If refresh rebuilds the tree's rows later, through queued or deferred work, the window may close before the rows are made again and painted. The reported gap then understates what a user feels, or misses the stall entirely. The measurement should run until the tree actually shows freshly built rows and they have been painted, so the number reflects the full F5.

Right now longestGap starts a 1 ms heartbeat and, from a zero-delay single shot, calls the action and then schedules a quit 20 ms later. Each tick records the time since the last one, so the result is the longest stretch without an event-loop turn. That only holds if all the work of the action happens within those 20 ms. When appInstance->refresh() hands some of its work to the event loop, the quit can fire first. The benchmark then reports a small gap for work it never observed. A longer fixed delay would just be a guess that could still be too short and slows every run.

So I want longestGap to take a done predicate that the heartbeat checks on every tick and quit the loop once it holds. The QEventLoop has to exist before the timer's lambda captures it. I also start the heartbeat inside the single shot, right after resetting last, so no ticks are counted before the action begins. For opReopen, I take the tree lookup out of the end of the function and do it before the loop. Before each run I note the tree's first top-level item, and I treat the refresh as done once that item pointer differs, meaning the rows were made anew, and more than two further ticks have passed so painting has happened. The tick counter only increments after the change is seen, because of short-circuit evaluation.

There are edge cases. If a refresh ever left the same items in place, the loop would never quit. A new item could in principle reuse the freed address of the old one. I accept both because refresh recreates the rows. The gaps and the top-row count printed afterward should match what the old code reported, just measured over the full rebuild.